In the screenshot tool, a change of app language or of dark mode leaves the off-screen focus and settings views looking stale or not fully updated. These views are rendered for screenshots, so the captured images can show the wrong language or colour scheme. After either change, both views should fully pick up the new `look` before being captured.

In `shoot`, two signal handlers keep the shared `look` in step. `currentLanguageChanged` sets `look.language`, and `isDarkChanged` sets `look.scheme` through `colorScheme(dark)`. Each handler then calls `refresh()` on both `focus` and `settings`. I think `refresh()` only reloads content and does not reapply the language or colour scheme from `look`. That would explain the wrong language or scheme in the captures. I still need to check that against the view classes. The views have the `WA_DontShowOnScreen` attribute, which does not stop Qt from sending them show events, so the attribute alone does not explain why they are not restyled before they are grabbed.

The fix is to have both handlers call a `restyle()` method that reapplies `look` to `focus` and `settings`. This method probably has to be added to, or made public on, both view classes. I would rather do that than make `refresh()` also restyle, because other callers likely want a cheap content reload. A test should switch the language and the dark setting on their own and check that each view's rendered strings and palette match `look`.